Publishing a release stores each game file only as a whole blob, so a launcher that already holds an older copy of a large file has to download all of it again even when only a small part changed. Large game files should also get a chunk index, stored in the blob store and named in the file's release entry, so launchers can fetch only the changed chunks. Publishing reads a lot of data already, so the index should come from the same read that hashes the file, not from an extra pass. The verify step needs the same means of building an index from a stored blob.

Today BlobIntake::Take has two paths. When the file's size is not in sizesToHashFirst_, Copy streams the file once, feeding a Sha256Hasher and a temporary blob together, then claims the blob under its digest. When the size is one that may already be stored, HashFile reads the file first, and Take returns early if the store has that blob; otherwise Copy reads it again with the expected digest and throws if the content changed in between. Nothing in this code knows about chunks, and IntakeResult carries only the blob and whether it was added.

The chunk indexer also hashes the whole file, since a ChunkIndex holds fileSha256. Running it next to the Sha256Hasher would hash every byte twice. So I want one small local wrapper that streams bytes into either the indexer, when an index is asked for, or the plain hasher, and whose Finish returns the digest either way and, in the indexed case, writes the index out through a pointer. Copy and the hash-first path of Take can then both use it in place of the hasher, and Copy takes an optional index slot instead of needing a second variant.

In the hash-first path, the index has to come from the first pass, because the blob may already be in the store and then there is no second read at all. So the first pass indexes, and the follow-up Copy gets a null slot and only checks the digest. I also want the index stored even when the file's blob already existed: an older publication may have stored the blob without its index. So Take converts the index into bytes after either path and stores them, setting result.chunks. Copy's own returns leave chunks empty.

Storing the index needs a way to put in-memory bytes into the store, so I add TakeBytes: it hashes the bytes, returns at once if the store has that blob, and otherwise writes a temporary blob and goes through Claim, keeping the temporary only when the claim succeeds. Going through Claim means two identical files in one release, which give identical index bytes, settle on one writer the same way file blobs do. The new blob should be placed in the store by Commit like the others, which I still need to check. I also add IndexFile, built on the same wrapper, for the verify side, which needs to rebuild an index from a stored blob and compare it with the stored one.

Other code has to follow. The header needs the indexed parameter on Take, the changed Copy signature, TakeBytes, IndexFile, and the chunks field on IntakeResult. Each caller of Take has to pass the flag. Deciding which files count as large, building the release entry from result.chunks, keeping lists written before indexes existed unchanged, and checking indexes during verification all belong to the callers.

A test should show that an indexed Take returns chunks naming a blob that is in the store after Commit and whose bytes equal ChunkIndexBytes of IndexFile on the same file, and that the file's digest equals what HashFile gives. It should cover both paths of Take, including the case where the file blob already existed and only the index gets stored. Take with indexed false should return no chunks, and two identical indexed files in one run should give the same index blob without a failed claim.